Loading log files into PostgreSQL is slow when a sync brings in many small files. Every file opens and closes its own COPY for its values, and for a file of a few records that fixed cost is larger than the cost of its rows. The sync then spends most of its time on round trips instead of data. I want the values of many files to go to the server together, in a few large transfers, so that a sync of many small files is about as fast as one of a few big ones. What gets stored must not change, and neither must rollback behaviour.

Right now `BeginValues` runs a COPY ... FROM STDIN (FORMAT binary) on `log_value` and writes the binary header into `copy_`. `AddValue` appends rows and flushes with `PQputCopyData` once the buffer reaches `kCopyChunk`, which is 1 MiB. `EndValues` writes the trailer, ends the COPY and reads the result. The feed brackets each file's records with `BeginValues`/`EndValues`, so every file pays for a COPY start, an end and a result round trip. With many small files that overhead dominates.

The obvious fix would be to keep one COPY open across files. That can't work here, because between files the same connection runs `SaveLoadedFile`, `DeleteFileValues` and similar queries, and a connection in COPY IN state can't run anything else. So I'll buffer instead. Rows build up in binary COPY form in `rows_` across files, and only `SendRows` opens a COPY. It writes the trailer, starts the COPY, sends the whole buffer in one `PQputCopyData`, ends it and checks the result. It runs from `Commit` before the COMMIT statement, and from `AddValue` when the buffer reaches the limit. I'll raise that limit to 16 MiB, since the buffer now holds many files and sets how many COPYs a sync makes. `BeginValues` writes the header only when the buffer is empty. `EndValues` does nothing.

Rollback has to stay correct. `Rollback` clears `rows_` so that waiting rows don't leak into the next transaction. `copying_` is now true only inside `SendRows`, between the COPY starting and the copy end being sent. If sending fails I clear the buffer and throw with `copying_` still set, so `Rollback` still cancels the COPY with `PQputCopyEnd` before it ends the transaction. If the COPY itself fails to start, `Fail` throws before `copying_` is set. `SendRows` returns early on an empty buffer, so a commit with no values costs nothing extra.

There are edge cases I still need to check. The header goes in only when `BeginValues` finds the buffer empty. When a send happens in the middle of a file, from `AddValue`, the rows of that file that follow land in an empty buffer, and I have to make sure they end up behind a proper header. Rows now reach the server later than the file's other statements. So any read of `log_value` inside the same transaction, such as `Totals`, and a `DeleteFileValues` for a file whose rows are still waiting, probably need a look. The buffer's byte count goes through a cast to int in `PQputCopyData`, which the 16 MiB limit keeps well within range.

The feed should change with this. Today it saves the entry, inserts, then saves it again with the counts. It should count stored and untimed values first, save the entry once and complete, then insert rows carrying its id. This probably also saves a round trip per file. The rule for what is stored, a nonzero key slot and a value that isn't `NoValue` on a timed record, has to be shared by the counting and the insert so they can't drift apart. On the SQLite side, batching rows into multi-row INSERTs is the same idea.

A test should load many small files in one transaction and check that each file's row count and values match the old path. It should load a file big enough to cross the send limit and check that every row arrives. It should roll back after rows were buffered and confirm that none are stored, and that the next transaction starts clean. It should also commit with no values at all.